The map window's View menu has a "Setup..." item, but it does nothing and is greyed out as unbuilt. Users need it to open the map setup dialog. While the dialog is open, the map's timer script must not fire. After the dialog closes, the timer must resume under the settings that then apply.

Today mniSetup is created in CreateOtherCommands but never connected, and it is left out of the Available list, so GreyUnbuiltCommands disables it. I'll add a MapSetup command to TfrmMap and hook it to the action. The map timer runs a script on a cycle, and that script should not run while the user is editing the settings it depends on. So the first step is timerMap->stop(). Then I run the setup form modally with Fill/Apply. If the user accepts, Apply probably applies the new timer settings and restarts the timer itself, though that still needs a look. On cancel nothing changes, so I call RestartMapTimer, which starts the timer only when TimerEnabled is set and TimerCycle is above zero. I keep the form in its own scope so it is destroyed before RefreshMapWindow runs.

The header also needs an InternetName field for the chosen internet service, and mniSetup has to be added to the Available list. Tests should check that the timer is stopped while the dialog is open, that cancelling restores the previous timer state, including a disabled timer staying off, and that the menu item is enabled.